If the destination folder is renamed, moved or deleted while an export is running, the copies still end up wherever the folder now is. The summary, though, names the folder as it was chosen. The result should report where the folder actually is at the end, or that it was removed, so the user can find the copies.

Today the export opens the destination as a directory handle and keeps writing through that handle. That part is fine: a rename or move does not interrupt the copies. The Report only tells the caller what happened to the files, the manifest and errors, plus sameFolder and cancelled. It has no way to say that the folder's path changed or that the folder disappeared. So the summary text probably just repeats request.destination, which is stale after a rename. I'll add a movedTo path, empty when nothing changed, and a destinationRemoved flag to Report.

Run::exec should take the folder's path at open time and again after the final fsync. If the second lookup fails with ENOENT, it sets destinationRemoved. If both lookups succeed and the paths differ, it records movedTo. Comparing the two real lookups, rather than comparing against the request string, matters because a destination like "證據/." is another spelling of the same folder and must not count as a move. Non-UTF-8 bytes in the new name should show up as U+FFFD in the summary text. The summary texts need to handle both new fields. A test should rename the folder partway through a copy and check five things: the second file is copied, the copies land in the renamed folder, movedTo equals the new path, destinationRemoved stays false, and the summary's first line is correct. A second case leaves the folder alone and checks that movedTo stays empty.